Copying a file onto a disk that is full or over quota can still report success and leave a short or empty file at the destination, replacing what was there. The copy should fail with an error instead, so a bad copy never replaces a good file.

CopyFileContent writes the destination through a QSaveFile with direct-write fallback turned off, so a copy of a file onto itself reads the whole source before anything is replaced. The trouble is buffering. Opened plain WriteOnly, writes go into QIODevice's internal buffer, and the disk's refusal only shows when that buffer is flushed. QSaveFile does not notice a failed flush of its buffer, so commit() renames a truncated or empty temp file over the destination and we report success.

The smallest fix is to open with QIODevice::Unbuffered. Then each write reaches the OS at once, and a refusal makes that write call fail, which the copy loop should already turn into an error. Because our own loop already reads in chunks, dropping Qt's buffer costs little. I'll add a comment explaining why the flag is there, since it looks arbitrary otherwise. The write-error path in the loop probably still needs a look to make sure it cancels the save. A test would fill a small quota or tmpfs and check that the copy fails and that the old destination is left intact.